Opening a package path that is a directory, a device such as /dev/null, or a file the user may not read is reported as "File not found". That misleads the user. Each of these cases should give its own error, so it is clear what is wrong with the path.

Today FilePackageReader::Open maps the results of ReadOnlyFile::Open onto error codes. ReadOnlyFile::Open folds a missing path, a directory, a non-regular file and a permission failure from stat or open into kNotFound. So LoadPackage on a directory returns 0x01000003, the not-found code. I am splitting that result in ReadOnlyFile into kIsDirectory, kNotRegular and kNoAccess, with kNoAccess chosen when errno is EACCES. New error codes go in next to the existing file errors.

This reader switches over every enumerator with no default, so each new result needs its own case. If one were missing, the compiler would only warn, and the function would fall through to whatever follows the switch. The order of the existing kNotFound, kNoSize and kOk cases stays the same. The replay CLI reads its binary through ReadOnlyFile too, so it needs the same mapping. The package test should change: a directory should now give kErrFileIsDirectory, /dev/null should give kErrFileNotRegular, and missing and empty paths should still give the not-found code.